The main window's caption buttons (read, consultation, convert, edit, account) are wired through the window's event handler by sender name, but nothing checks that each one does the right thing. I want that behaviour pinned down: which page or program each button opens, that the edit button does nothing without an open document, that names must match exactly, and that non-command events are ignored. Opening the customer-service page and showing the sign-in dialog should also be reachable from outside the window. Both should behave the same as the window's own actions, so other code and tests can use them.

The window's _HandleEvent takes an event and, for command events, picks an action by the sender's name. The caption buttons route through it: btn_read, btn_consultation, btn_convert, btn_edit and btn_log. I can drive it without real controls by building a SOUI::EventCmd with a null sender and the name, then calling _HandleEvent directly. The return value shows whether the event was handled. The shell fake records the call count and the last file passed to shellExecute. That gives me what each button opened.

The customer-service action lives only as CMainDlg::openCustomerService, which calls shellExecute with g_appState.customUrl. The sign-in dialog is only reachable through the window's own paths. I want a free openCustomerService that does the shell call, with the member method delegating to it, so the two forms cannot drift apart. I also want a free showLoginDialog(CMainDlg&) that runs the login dialog on the window's webDlg. I considered keeping the logic in the member and having the free function call into g_mainDlg. That would tie callers to the global window, and moving the body out keeps the dependency one-way.

The convert button depends on the working directory. If convert\Transvera.exe exists relative to the current folder, it should run that. Otherwise it opens the converter page. So the test switches to a scratch folder, checks the fallback URL, then writes a stub "MZ" file into convert\ and checks the executable path is what gets launched. It must restore the saved directory afterwards. One trap is that Wine reuses process IDs. A scratch folder keyed on the process could be left over from an earlier run with the executable still in it. So I delete the file before asserting the fallback.

Edge cases worth pinning down: btn_edit must still report handled, but with no document open it must not touch the control. The control journal should show no X.92( call after clearing it. Name matching must be exact, so "BTN_READ", "btn_read " with a trailing space, "root" and the empty string all return false and make no shell call. An event whose id is EVT_CMD + 1 but whose name is btn_read must also be rejected. That proves the handler checks the event kind as well as the name.

For the account button, I set the fake's userDataResult to 0 so the profile says nobody is signed in. Pressing btn_log should then run the login dialog once. After that I script two login result codes, 7 and 2, and check that requestLogin returns 7 and showLoginDialog returns 2. The newest dialog object becomes main.webDlg, so the pointer must differ from the one before. The login dialog count then reaches 3.

The test also sets customUrl to a known value so the consultation button and the free customer-service function can both be checked against it. It should reset the answers fake before each case, so counts reflect only that press. The header change is small: the test needs soui/SEvents.h for EventCmd and EventArgs.